The serving benchmark compares our server against nginx on the same files in a fresh temporary directory, but nginx's side does not hold up. nginx's worker processes run as an unprivileged user, and the scratch directory the benchmark creates is private to the user running it. The workers probably cannot read the book list or the books, so the nginx numbers come from error responses rather than real downloads. That makes the "ratio vs nginx" goal meaningless. Both servers should serve the same readable files, so the comparison measures real transfers.

In main the benchmark builds a scratch directory with mkdtemp from a pattern under TMPDIR, or /tmp if that is unset. mkdtemp creates the directory readable, writable and searchable by the owner only. Downloads, and probably the other stages, then write list.txt and the books below it. They start our server and nginx on it, and run wrk against both for /list.txt and /books/BIGBOOK1.imp. Our server runs as the benchmark user, so it reads fine. nginx hands requests to workers that drop to an unprivileged account, and that account cannot search into an owner-only directory. So nginx's req/s and p99 describe failures and do not show how fast it serves the file.

The simplest fix is to open the scratch directory to 0755 right after creating it, with owner_all plus read and exec for group and others. I do this once in main before any stage runs, so every stage benefits. I could point nginx's user directive at the current user, but that depends on how nginx is started and on privileges. Chmodding each written file would spread across every stage. Opening the top directory works only if the files and subdirectories inside get world-readable modes from the umask. That holds for the usual default, but a strict umask would still block the workers, and that is worth checking. The parent of TMPDIR must also be searchable. fs::permissions throws on failure, and the call sits before the try block, so an error would escape it. For a directory we just made, that seems acceptable. While here I also reflow a few long lines in Wrk, Downloads and the kWords table, with no change in behaviour.

A check should fetch both paths from nginx and get 200 with bytes identical to our server's. wrk should report no non-2xx responses for nginx, so the ratio compares real downloads.